The new-trip dialog ("Nowa delegacja") shows the document number as its raw pattern: a read-only prefix box, the counter, and a read-only suffix box, with quoted text and codes like yyyy. Users cannot tell what number will actually be printed, and they cannot change the pattern for this document. The dialog should show the finished number as it will be printed, for example "DEL/1/2026", updating as the counter or issue date changes. The pattern should stay out of the way until the user asks for another format, and then it should be editable.

Right now the constructor builds eNumerPrzed_ and eNumerPo_ as read-only QLineEdits, capped at 90 pixels wide, and places them on either side of the ceNumer_ spin box, with a "?" help label after them. So the row shows pieces of a format string, such as a quoted "DEL/" or a bare /yyyy, around a counter. It never shows the number that ends up on the document, and because the pattern is read-only there, the user cannot adjust it per document.

I want the row to show the counter, then a bold label with the composed number, then a button "&Inny format...", then the help. The prefix and suffix edits move to their own row in a panel that starts hidden. That panel has small captions ("przed numerem:", "po numerze:") and a hint about quoting and the yyyy/mm codes. Clicking the button shows the panel and focuses the prefix field. The edits stop being read-only, since the whole point of revealing them is to change them. I set autoDefault to false on the button so that Enter in a field does not open the format panel. This matches how the cash-slip dialog is moving: a bold composed number with the pattern behind "Inny format...".

To compose the number I use NewTripForm::DocumentNumber rather than interpreting the pattern in the dialog. In ShowNumberExample I fill a throwaway NewTripForm with the prefix, counter, suffix and issue date, then put "→ " plus the result into lbNumer_. That way the preview and the printed document come from the same code, and quoting and date codes cannot drift apart. QSpinBox's own prefix and suffix are not an option, because they would show the raw pattern again and could not substitute the date.

The preview depends on four inputs, so it has to refresh on each of them: textChanged on both line edits, valueChanged on ceNumer_, and valueChanged on eDataWystawienia_. The issue-date connection goes in with the other field rules, after the date field exists. The date matters because yyyy and mm come from the issue date, not from today. I expect the initial text, such as "→ DEL/1/2024" on open, to come from these signals firing when ShowForm fills the fields. I should check that, and if a field is filled under a signal blocker, call ShowNumberExample explicitly. I also need to confirm that ReadForm already takes the prefix and suffix from the edits, so an edited pattern really reaches the printed document.

Edge cases: empty prefix and suffix should give just the counter. A suffix like /mm/yyyy should pick up the month and year of the issue date. Changing only the date must update the label even when the counter and pattern are unchanged. The header needs a QLabel forward declaration, the ShowNumberExample declaration, and members for lbNumer_ and the numberFormat_ panel, with the panel added to the form as an unlabelled row under "Numer dokumentu:".

The test should open the dialog and check that lbNumer_ shows the default composed number. It should check that eNumerPrzed is not visible, then click bInnyFormat and check that it becomes visible. Then it should run a small table of cases that set the prefix, suffix, counter and issue date and compare the label text: a quoted prefix with /yyyy, a quoted prefix with /mm/yyyy, and an empty pattern giving just the counter.